Saving a document goes through a temporary file beside it that is then renamed over the original. If a save is killed partway, that hidden temporary file stays in the folder for good, and each killed save adds another. The next save of the same document should clear away what dead saves left. It must not touch a file another save is still writing, another document's temporary files, or a file that only looks like one. Saving through a symbolic link must keep working. Separately, a save is not durable after a crash until the folder recording the rename also reaches disk.

Today WriteFileAtomically resolves the target through std::filesystem::canonical, creates a name from TemporaryName with O_EXCL, writes, fsyncs, closes, and renames over the target. The name is "." plus the file name plus ".tmp" plus pid, counter and a random number, separated by dashes. Nothing ever looks at these files again. A process that dies between creation and rename leaves the file forever. Also, after the rename nothing flushes the containing directory, so the rename itself may not survive a power loss even though the data was fsynced.

To clear leftovers I need two things: a way to recognise a document's temporary files by name, and a way to tell a dead save's file from a live one. For the name, I'll make the format strict: a prefix ".name.tmp-" followed by digits, one dash, digits. TemporaryName will emit pid, a dash, and then counter and random concatenated, so it matches that shape. IsTemporaryOf checks the shape exactly, so something like ".settings.xml.tmp-notes" or another document's ".other.xml.tmp-1-2" is never a candidate. For liveness, pids are a poor signal because of reuse and other machines. Instead I'll have each save hold an flock on its temporary file from creation until after the rename. The kernel drops the lock when the process dies, so a candidate whose lock I can take with LOCK_NB belongs to a save that will never finish.

That means the close has to move after the rename. Today the close comes before it, and its error is reported. After the change the descriptor, and with it the lock, lives until the file has its final name. The close result becomes irrelevant because fsync has already succeeded.

There are races to handle. In RemoveStaleTemporaries I open each candidate with O_NOFOLLOW and O_NONBLOCK, require a regular file, take the lock, then lstat the path and compare inode and device with the open descriptor before unlinking. That way I never unlink a different file that took the name in between. On the creating side, a concurrent cleaner could take the lock on a freshly created file in the instant before its creator locks it, and unlink it. So after flock succeeds I fstat and, if st_nlink is zero, abandon that descriptor and try another name within the existing 100 attempts. An unopenable directory during cleanup is simply skipped, because the real save reports the folder problem itself. A parent path that is empty means ".". Because cleanup runs on the canonical target, saving through a symlink cleans beside the real file, not beside the link.

For durability, after the rename I open the folder with O_DIRECTORY and fsync it. Failure to open or flush is raised through RaiseFileError. EINVAL from fsync is treated as "this file system has nothing to flush" and accepted. The new includes are dirent.h and sys/file.h.

The test should fork a child that saves with a tiny RLIMIT_FSIZE so SIGXFSZ kills it mid-write, and confirm exactly one temporary file remains. Then it plants a locked ".settings.xml.tmp-12-34", another document's file, and a look-alike. After the next save only the killed save's file should be gone, and the new content should be in place. Finally it saves through a symlink in another folder and checks that the link survives and that the stale file beside the real target is removed.